The test helper that measures the narrowest gap between rendered digits gives false readings when an office program places table rows about a point lower than our grid expects. The frame lines then fall inside the scanned band and the gaps look closed. The measurement should look only where the digits actually stand, so the check stays reliable across renderers.

In NarrowestGapMm, each row/column pair scans a vertical band of pixels to test whether an x column is blank. Today that band runs from one point below RowTop(r) to one point above the row's bottom edge, with points converted by pxPerPt. That margin is only a point. If an office program renders the rows a point or so lower than our grid says, the horizontal frame line at the row edge lands inside the band. Every column then looks inked, and no gap is found.

I'm not adding a larger fixed point margin. Instead I'll scan a band tied to the row height, from 0.3 to 0.75 of RowHeight below RowTop. That middle band is where the digits stand, and it scales with the row. It stays clear of both edges even with an offset, though it could clip very short glyphs. The blank lambda and its bounds clamping stay as they are. A test should confirm that the measured gap no longer collapses when the rendering is shifted down by a point.